Callers outside the data-file reader have no way to check that a piece of text is a decimal number and nothing else. The only public reading, leading_number, quietly takes "2.5mm" as 2.5 and "abc" as 0. A strict, locale-independent reading should be shared.

Today leading_number reads whatever number prefix a text has and gives 0 when there is none, so a typo like "1OO" or a trailing unit passes without notice. The only strict check lives inside NumberSequenceReader::next_number, which compares decimal_number_length(item) against item.size() before calling decimal_value. I want to lift that check into a public function in the platform namespace that returns an optional<double>. It should trim spaces and tabs at both ends, give nullopt for an all-blank text, and otherwise give a value only when decimal_number_length covers the whole trimmed text. Then next_number can call it instead of keeping its own copy of the condition, and it still reports the failure the same way, with "," shown for an empty item.

The tests should cover surrounding blanks, a signed value with an exponent, a number followed by a unit, a letter O in place of a zero, the empty string, and "nan" and "inf". I expect those last two to be rejected because decimal_number_length only accepts a sign, digits, a point and an exponent, but I should confirm that.